Column passes call is_blank on every cell, and today each call is an out-of-line function that fully trims the text. For the common cell, which starts with an ordinary ASCII non-space character, that cost is wasted. The answer for such cells should come cheaply at the call site, with results unchanged.

Today is_blank lives out of line in the .cpp and just asks whether trim_white_space leaves anything. The answer is right, but every cell in a column pass pays for a call, and the scan goes into trim_white_space even when the first byte already settles it. Most cells begin with a printable ASCII byte other than a space, and such a byte can never be White_Space. I plan to move is_blank into the header as an inline function. If the text is non-empty and its first byte is below 0x80, is not a space, and falls outside '\t'..'\r', it returns false at once. In every other case it still defers to trim_white_space, so non-ASCII spaces such as NBSP or U+2028 and the empty text keep their current answers.

I am not reimplementing the Unicode check inline. Keeping trim_white_space as the only authority avoids two definitions drifting apart. The .cpp definition has to go so there is no duplicate. A test should pin down the boundaries: the empty string, " \t\n\v\f\r", a leading 0x08 and a leading 0x0E (both non-blank), and a leading multi-byte space.